The coverage report for the platform shared-block and instance-guard code is full of lines and branches that no test can reach. Examples are an fstat failing on a descriptor that was just opened, a pread on a regular file interrupted by a signal, a flock failing for a reason other than being held, and a cleanup removing the guard file between our open and our lock. These stay permanently uncovered and hide the gaps that matter. The report should count only what tests can exercise. Each exclusion should say in the source why the path cannot be reached.

Today CreateSharedBlock fstats the descriptor it has just opened and closes it and returns kFailed if that fails. RefreshSharedBlock loops over pread. It retries on EINTR and returns false when got is zero or negative, which covers a block cut short underneath us. AcquireInstanceGuard runs up to 8 attempts. Each attempt opens the guard directory and the guard file, takes a non-blocking flock, and then checks with fstatat that the named file is still the one that was locked. If the file was removed in between, it closes and tries again. After the attempts run out it reports "removed again and again while being taken". The code is correct, but several of these paths cannot be driven from a test, so gcovr marks them as missed every time.

I want to annotate rather than restructure. Removing the fstat check or the EINTR retry would make the report cleaner, but the code would get weaker. Faking system calls just to cover these branches would mean adding an injection layer for paths that stay defensive anyway. So I keep the logic as it is and use GCOVR_EXCL_START/STOP for whole dead blocks, GCOVR_EXCL_BR_LINE for single lines where only a branch is unreachable, and GCOVR_EXCL_BR_START/STOP for regions. Every marker gets a short reason next to it, so a reader can judge it. The other files in this sweep follow the same convention, mostly for catch handlers and branches that only arise when building a temporary std::string throws.

Some cases need care. In RefreshSharedBlock, only the EINTR branch is excluded. The "got <= 0" return stays counted, because a truncated file is a real case that tests can reach. I also rewrite the comment so it explains that the file was checked to be regular at open time. In the flock failure block, the held path is reachable, but the non-EWOULDBLOCK side of errno (ENOLCK, which comes from the kernel running out of memory) is not. So I exclude the branches of that block, not its lines. The "current" check after locking can only come out false if something removes the file between two system calls. That means the branches of the check, the close(fd) on the retry path, the loop condition's exit branch and the final failure return all become excluded. The for line needs a branch exclusion that points to the explanation at the end.

Nothing changes in behaviour. Return values, messages and the attempt count stay exactly the same. I should still check that every START has a matching STOP in the same function, because gcovr pairs them textually. The STOP markers placed after a return statement are fine, since they are only comments.

Tests need no new cases. What I should verify is that the coverage run still reports the reachable paths: the truncated-block return in RefreshSharedBlock, the kHeldElsewhere result, and the existed-but-not-usable rejection in CreateSharedBlock. If any of these disappear from the report, an exclusion is too broad.